There is no test showing that prestige spellcasting classes get the right number of spells per day. The Blackguard (SchwarzerRitter) and Assassin (Assasin) should follow their class tables for spell levels 1 to 4 across class levels 1 to 10, plus the ability bonus. Levels with no slots should show none. Without such a test, a wrong count in these tables can slip through unnoticed.

The spell tests check extra spells, specialist spells and spells past the castable levels, but none of them checks prestige class counts level by level. I want a table-driven test. It holds each class's base spells per day for spell levels 1–4 at class levels 1–10, with -1 marking "no slot". For each class and level, I build the caster with Caster(name, L, 28), run CalculateSpellCount and compare spellsPerDay[0][s]. Where the table says 0 or more, the expected value is that number plus Bonus(9, s). A -1 entry must stay -1, because the bonus must not create slots the class lacks. A 0 entry with a bonus is the key edge case: a level that grants only bonus spells, such as level 1 for both classes.

Putting the tables inline in a small struct array keeps both classes in one loop. It also makes a failure message name the class, the class level and the spell level. Padding index 0 with an empty row lets me index by class level directly. I delete each character after use. I take Bonus(9, s) to match the ability that score 28 yields, since existing helpers probably pair them that way; I should confirm that. I also need to check that the class names match the source data, including the spelling "Assasin".